The library service refreshes only on its ten-minute timer and when something asks it directly. When a checkout finds the user already has a membership or already owns the wallpaper, the library should refresh by itself. It should not depend on the composition root passing a signal along. The sync should also tolerate errors of any standard exception type from the entitlement and subscription queries. Without this, the library can show stale ownership after a purchase conflict.

Today the service's constructor only kicks off syncEveryInterval, a coroutine that ticks on the injected Clock for as long as the service lives. Out-of-band refreshes happen only when someone calls startSync, which the header comment credits to the composition root on wake and after checkouts. Checkout conflicts were surfaced through a CheckoutService signal that something had to wire up. In sync, failures from the entitlements and subscription awaits are caught only as ZarnovaError and reported through description(). Any other exception type escapes that handling.

I'll have the service take a NotificationCenter reference and subscribe in the constructor to its posted signal. When the name equals znShouldResyncLibrary, it calls startSync, so a resync is a background sync like any other. The connection uses this as context, so it drops when the service dies. The other files move CheckoutService to post on the same center, which replaces the dedicated signal. I'm renaming syncEveryInterval to startTimer to match what the constructor now does. Broadening the catch to std::exception and reporting what() lets the query fakes and real errors share one path and lets me drop the ZarnovaError include. ZarnovaError probably derives from std::exception, but I still need to confirm that and that its what() text is user-meaningful. Unrelated notification names must be ignored.

Every constructor call site needs the extra argument, including the composition root. Tests should pin down that posting the resync name triggers a sync that picks up new ids and fires one desktop notification. They should also check that a plain std::runtime_error from either query ends up in syncError.